The report's party line doubles the nationality suffix. When a party's nationality comes from the pick list, which stores the whole word such as 汉族 or 蒙古族, the line reads 汉族族. Entries like that should print once, and the report should read correctly.

Today partyIdentity takes the mz value and always appends 族 followed by a comma. That fits older rows that hold only 汉, but the pick list now offers the whole word, so 汉族 becomes 汉族族. I can't just drop the suffix, because the old short values still need it. The simplest fix that handles both is to append 族 only when the value does not already contain it. A multi-character name like 蒙古族 ends with the character too, so the contains check covers it. An empty nationality still prints nothing, as it does now.

This test file gets data rows for the party line. One row uses 汉族 and one uses 蒙古族, and each expects a single 族 in the output, for example "王五，蒙古族，交通方式：步行。". The existing rows should keep the short-value path covered.